Bytes from the controller (IMEI text, version) only partly follow Windows-1251. Letters А..я, Ё and ё come through, but characters such as №, « and » become '?'. Markup like "<b>" could also be rendered rather than shown as text. Every 1251 character should appear as itself, as plain text, and the same on the label, the clipboard and the status bar.

Today `ControllerText` in the transfer engine keeps printable ASCII and maps 0xC0 and above, 0xA8 and 0xB8 to Cyrillic. Every other byte becomes '?', so legitimate 1251 characters like 0xB9, 0xAB and 0xBB are lost. I want one shared decoder with the full 1251 table in its own header, used by the engine's version and IMEI reads and by `SafeProgramming::QuietImei`, instead of widening the ad hoc ranges here. The unsupported-version failure should then report `id.message`, probably built with the same decoded text, rather than assembling its own sentence.

This old table test goes with the function. It fixed behaviour I am changing, since a byte like 0xB9 will no longer be '?'. Coverage moves to the decoder's own tests and to UI tests. Those should pin 0xB9 → №, 0xAB/0xBB → «», 0xC1 → Б, and "<b>" kept as literal text on plain-text labels. Control bytes such as 0x7F and unassigned codes such as 0x98 still need a stated result.